The Linux apply tests leave two failure modes untested. The swap script deletes the old build from the extraction folder after this process has exited. If anything is mounted inside that folder in the meantime, the mounted files must survive the deletion. Also, a missing one-step folder exchange is currently named plainly only for the overlay case. A file system without the exchange, or a kernel or sandbox without the call, should also tell the user so and leave the installation untouched, while unrelated errors keep their own wording. Finally, a couple of waits are too short for slow machines.

Today only one test, TheSwapScriptOwnsItsFolderUntilItHasRemovedIt, needs the swap script's pause held open. It does this by writing a fake `sleep` into `root_ / "bin"` that waits for a gate file, with a cap of 1200 polls of 0.05 s. It puts that folder first on PATH through a local ScopedEnv. A second test now needs exactly the same hold, so I move the setup into a fixture method that returns the gate path. The ScopedEnv can then no longer be a local, because it has to outlive the helper call. I keep it in a `std::optional<ScopedEnv>` member. A TearDown override resets it before calling LocalApply::TearDown, so PATH is restored before the base fixture cleans up and before any later test in the same process runs.

The first new test covers what the script removes. After apply, the single leftover is the extraction folder holding the old build, and the script deletes that build once the pause ends. Inside the sandbox from TAVLIN_MOUNT_SANDBOX_OR_SKIP, I mount a tmpfs at `extraction/Tavlin/drive` and write a file into it. Then I open the gate and check that the file is still there afterwards. The installation is written again inside the test, because the sandbox has its own /tmp. To know when the script has finished, I use the fact that it holds the folder's lock until it ends. I open the extraction folder and retry a non-blocking exclusive flock every 20 ms, asserting on a 60-second deadline so a hung script reports clearly rather than hanging the suite. The script's removal must keep to the folder's own file system for this to pass. Whether it already does so still needs a look in the script code.

The second new test concerns renameat2. EXDEV from the overlay is already turned into "its file system cannot swap two folders in one step". EINVAL means the same thing for a file system without the exchange, and ENOSYS or EOPNOTSUPP mean the same for a kernel or sandbox without the call. The user should see that sentence with the system's wording in parentheses, followed by "The installation is unchanged." Any other errno, such as EACCES, should surface as the plain PermissionError. The product side probably needs its errno check widened, and the message format has to match exactly.

I cannot obtain each of these errnos from a real file system on demand. The overlay trick only produces EXDEV. So instead of building more mount setups, I make the call fail on purpose with test_support::with_failing_syscall on SYS_renameat2. That injects precisely the errno I want, scoped to the apply call. The test is table-driven over the four errnos with a SCOPED_TRACE of strerror, so a failing row is identifiable.

In each row, VERSION must still read 1.0.0 and no leftovers may remain. That pins down the cleanup after every failure, not only the first. At the end, exit_status_ must be unset, since no row should have led to a relaunch and exit. The rows run in sequence against the same installation, so a row that leaked a folder would also show up in the next one.

Two waits go from 15 to 60 seconds: the relaunch marker in the archive test and the detached shell's report. This matches the 60 s the other tests already allow. A slow or instrumented machine can exceed 15 s without anything being wrong, and these tests should fail on behaviour, not on load.